In the main window test for what a save gives the game, the comment before the check that the factory-state label stays hidden is garbled and hard to follow. It should say plainly what that check expects, so readers understand why the label must not appear.

In testWhatASaveGivesTheGame, after the save the test checks that no messages were shown, that the save status reads "Saved [Mission #20] @ 9:41:07 PM", and that GFactMS.sav holds SavedFrom(WithBlock(m_fixture->alex, block), 19). It then asserts that lblFactoryStateDesc is not visible to m_main. The comment above that assertion currently reads "which makes the file no 'fresh copy' not saved yet". The double negative and broken grammar hide the point: the file's bytes match the template's own, and the status must still not describe the file as a copy nobody has saved into yet.

I am only rewording that comment. The assertions stay as they are: the label stays hidden, lblSaveEffectDesc equals warning, and the list's current index stays at 19. Because nothing executable changes, no other code needs updating and the test's behaviour does not change. The new comment states the expectation directly, that the status must not call this file an unsaved copy even though its bytes equal the template. That matches what the visibility assertion already checks.